The test for a profile switch that finds no link in ten rounds only covers the easy fallback, where the previous profile links again straight away. Nothing checks what happens when the previous profile no longer links either. In that case the switch should still end as a fallback to the old profile, with the same single "link test failed" message, one beep and the same stop/restart calls. The difference is that the lease renewal finds nothing and the fallback takes its own rounds. Please cover that case too, so a regression there is caught.

The test now stores an "Office" profile that links and a "Nowhere" profile that never does. It selects profile 1, connects, moves to profile 2 and runs to the end. It expects 11 seconds (ten rounds without a link, then one with the old profile back), outcome kFellBack, profile 1 selected again, lease requests "release" then "renew ok", one kLinkTestFailed message, one beep, owner calls "stop" and "restart", and profile 2 still stored as "Nowhere". Only the path where the old profile links again is exercised.

I want a second case where the old profile no longer links. I can do that from the lab by renaming the access point's SSID with "world set ap.1.ssid gone-net" after connecting on profile 1 and before the move. Then I expect the fallback to run its own rounds without a link, for 20 seconds in all. The renewal should report "renew none", and everything else should be unchanged: still kFellBack, profile 1 selected, one message, one beep, stop and restart. Rather than copying the whole test, I'll make a small table of cases (name, world command, expected seconds, renew text) and loop over it, with SCOPED_TRACE naming the failing case. An empty world string means no lab change.

Since both cases share one fixture, each pass has to start clean. I clear recorder_ and owner().calls at the top of the loop and call useProfile(1) and connect(1) again. recorder_->clear() probably also resets the beeps, the shown messages and the lease requests, but I should check that, or the second case will see the first case's entries. The world change is never undone, so the "gone-net" case has to stay last. The stored profiles carry over, which is fine because the test only checks that profile 2 keeps its name.